Uploading time entries blocks the window while the request runs. There is no sign of what is happening, and the user cannot stop a slow upload. Clicks made during the wait can also start the same server command again. The upload should show that the time entries are being transferred and offer a way to cancel it. A second upload must not start while one is running. If the user cancels after the server has already received everything, the error should say that the server may have stored the entries, so the user understands why they are still pending and offered again.

Right now actTransmitExecute posts the insertTimeEntries request through PostServerRequest with the form pairs only. If the result is not ok, it throws CommandError with posted.text. Nothing stops the command from being entered again while it is already running. Once the wait becomes a local event loop behind a progress dialog, input that reaches the window during the wait could trigger the upload a second time. That would double-post entries.

I start the command with the same guard the other server commands get: return at once if commandRunning_ is set, otherwise hold a CommandGuard for the whole function. The guard comes before the mode check, so its destructor clears the flag on every throw as well. The post now passes a RequestKind with the text "Zeiteinträge werden übertragen ...", Shown::Sent, and the flag that allows cancelling. The downloads show Received instead, because for an upload the sending side is what takes time.

Cancellation needs care. If the user cancels before the body has gone out, the plain cancel text is enough. If posted.cancelled and posted.bodySent are both true, the server may already have inserted the entries even though we never read the reply. Nothing is marked as transmitted, so they stay pending and will be offered again. I append kMayHaveArrived to the error so the user is warned about possible duplicates. Other failures keep throwing posted.text unchanged. A test should pin down three things: a re-entrant call does nothing, a cancel after the body is sent gives the combined message, and a cancel before sending gives the plain text.